The pixel, line, shape and copy tests have grown long and repetitive. Runs of separate assertions check one outcome field by field. Small data tables are written in several inconsistent ways, one with mixed integer literal types. A whole test checks every palette entry even though only the table's boundary matters there. At least one setup assignment has no effect. I want these tests shorter and more uniform, covering the same behaviour, so that a failure still shows all the relevant values at once. Related test files get the same treatment.

Most of these tests check one outcome through several adjacent EXPECT_EQ calls. The true-colour nearest-entry test, for example, checks the window's TextColor, the stored nibble, the 1-bit readback, the 16-bit grey and the 32-bit pixel one by one. When one of them fails, I have to piece the state together from several messages. If I compare a std::tuple of the actual values against a tuple of the expected ones, one assertion prints the whole picture. In that test I wrap TextColor and the grey Red byte in int(), probably so they print as numbers rather than characters and line up with the int expectations. The same idea covers the three depths in the drawing-mode test, the log lines and the position after g_LineTo, and the MemoryStart/MemoryEnd pairs set through std::tie.

The standalone palette test walks all 17 indices against a literal table. What it really pins is the edge: entry 15 is white and index 16, just past the table, gives black. I move exactly that pair into the colour test whose comment already talks about indices. I extend that comment to say the last entry is white and black lies beyond it. This drops the literal values for entries 0 to 14. I accept that because other expectations exercise specific entries, such as entry 4 writing 128 into the green byte. I should still check that nothing else depended on the full table being spelled out.

Several data tables are built as initializer lists of std::array with structured bindings. The line-drawing one mixes 0L/8L with plain ints, and the element type then depends on long. I replace it with a named array of std::array<std::int64_t, 6>, so every element is explicitly 64-bit. The memory-record table becomes a plain std::int64_t[][3]. For the clear-screen probes, the old sentinel value -1 stood for the untouched colour {0, 1, 2, 3}. I store packed ARGB values instead and compare each probe through Argb. The first probe's 0 becomes Argb(0), which is all zero with alpha 0, the same as before. The grey 9 becomes 0x00090909 with alpha 0, which also matches. I do this rather than keep the ternary because the table then states what each probe should show.

Smaller cleanups follow. In the readback test, RGBColor is set to {1, 2, 3, 4} just before t_Color(0, 12). t_Color probably overwrites RGBColor from the palette, so that assignment does nothing and goes. The two SetDrawMode checks become a loop over 7 and 0. Counting the shown colour uses std::ranges::count directly on Pixels(1). That is fine on a temporary because count returns a value, not an iterator into the range. In CopyRect, four memcpy calls become one 20-byte copy starting at x 3. Five 32-bit pixels occupy consecutive bytes in a row, so this covers x 3 to 7 exactly, and a comment keeps the description of each colour.

Other test files get the same style. In the key test, a struct of cases becomes a tuple, so every row now states its mark explicitly with 0 where there was a default. The picture-loading test builds its failure inputs closer to where they are used. The concurrency test inlines its depth table, which needs the array header. There the string escape "\0335" is only safe because the octal escape stops after three digits, so the 5 stays a separate character.

The main risk is a silent loss of coverage. Each rewritten expectation has to compare the same values as before, in particular the Argb conversions and the merged 20-byte row. The suite should pass unchanged, and deliberately breaking one field should still produce a readable failure message.